In the COM port setup dialog, typing a port's name into the editable combo box, such as "COM5" or "com1", makes the dialog return 0, as if no port had been chosen. Typing a name in the list should choose that port, in any letter case, just as picking it from the list does. Text that names no listed port should still choose none.

Right now the lineEdit's textEdited handler treats any keystroke as abandoning the list. It sets m_selected to -1 and calls ShowDevice(-1), so the device path goes blank and PortNumber() comes back 0 on OK. That happens even when the user types exactly "COM2" over COM2. My fix is to have the handler look up the edited text among the combo's entries and use the matching index, or -1 when nothing matches. QComboBox::findText with Qt::MatchFixedString already gives a case-insensitive whole-string match, so a small PortIndexOfName helper is enough and I don't need to parse the number out of the text. Parsing would wrongly accept "COM17" or odd forms. I trim the text first so stray spaces don't defeat the match. A partial entry like "COM" matches nothing and gives -1.

The header comment on the port-number contract and the one on m_selected need rewording. The test should check that retyping "COM2" keeps 2, that "com1" gives 1 and shows ttyUSB0, and that "COM17" and "COM" give 0 with no device shown.